When saving a test set fails, or loading a test set or a profile from a file fails, the list is reopened and jumps back to its first row. The user loses their place even though nothing was changed. After such a failure, the list should stay on the row that was selected before the action started.

Today the failure path in btnSaveClick cancels any pending edit or insert on qrySets, closes it and opens it again. In LoadTestSetFromFile the failure path calls the local reopen lambda, which also reopens the query. The profile loader does the same through Reopen. A plain reopen resets the cursor, so the row the user had selected is lost. The reopen itself is still needed, because the rollback may have taken back a row the list shows. What is missing is remembering where the list was. I record the current key before RunStoreAction starts: DSID for the sets and PFNo for the profiles. In the catch I reopen positioned on that key, for the sets also call UpdateButtons, and rethrow. The success paths keep their plain reopen, since a load adds rows and the old position matters less there.

The helper that reopens must still cancel a dsEdit or dsInsert state before closing. It must also cope with an empty key, for example an empty list, and with a key that no longer exists after another program changed the data. I still need to check how it behaves in both cases. A test should fail a save and a load with a non-first row selected and check that the same DSID or PFNo is current afterwards and that the exception still reaches the caller.